The smoke tests all share one X display that the test script starts. When they run side by side, one program's windows, focus, keystrokes and tray icons land among another's, and a test run by hand without that script just skips. Their screenshots are also often blank, because they are taken as soon as a window is mapped, before it is painted. Each smoke test program should get an undisturbed display of its own and run wherever Xvfb is installed. It should fail with a clear reason when Xvfb is installed but will not start, and it should only keep screenshots that show the drawn windows.

Today this header assumes an outside script has already started a single Xvfb and put its name in KESTRIN_TEST_DISPLAY. Each smoke test's `main` then runs `QTest::qExec` directly, and the tests skip when the variable is empty. The problem is that every smoke test shares that display. Window lookups by title, `windowfocus`, `xdotool key` and tray icons from one test program can hit another's windows when ctest runs them in parallel. The skip messages also point at a script, which is no use to someone running a single executable by hand.

I want each smoke test program to own its server. I will declare a `PrivateXvfb` class that holds a `QProcess` for Xvfb and lets Xvfb find a free display number itself, so two programs cannot race for the same one. It accepts local connections only, sets KESTRIN_TEST_DISPLAY while it lives and dies with the test program, even when that program is killed, taking any leftover windows with it. `execOnPrivateXvfb` wraps `qExec`. If Xvfb is not installed, the variable stays empty and the tests skip with a single shared `NoDisplayReason`. If Xvfb is installed but does not start, the program should fail at once and report `failure()`, rather than skipping, because a quiet skip would hide a broken setup. DISPLAY stays untouched, so the test program itself stays on the offscreen platform.

Because the class has out-of-line members, the header is no longer purely header-only. The definitions need a home, probably a source file in the testsupport library, and I still need to check that the smoke test targets link against it. `KESTRIN_XVFB_TEST_MAIN` switches to the new runner. Any test with a hand-written `main`, such as the call history smoke test, has to switch as well. The skip messages change to the shared constant, and the test script will no longer need to start a shared Xvfb; that part still needs a look.

The second problem is timing. `keepScreenshot` grabs the screen the moment a window is viewable, and a newly mapped window often has not been painted yet, so the image is blank. I will add `keepDrawnScreenshot`, which keeps retaking the screenshot inside `waitOnXvfb` until every requested rectangle holds more than one colour (`drawnIn`). `keepWindowScreenshot` first waits for `xvfbWindowGeometry` to return a non-empty rect and then uses that rect as the area. Geometry parsing moves in here from the notification test's regex helper. Every one of the four xwininfo fields must parse; otherwise the result is an empty QRect, which callers treat as "not yet". Rects are clipped to the picture, and an empty intersection counts as not drawn. A window drawn in one flat colour would never pass, but real dialogs have text and frames.

Menus have a similar race. Sending alt+f and then "e" straight away can deliver the "e" to the main window before the popup exists. `openXvfbMenu` counts the program's visible windows by pid with `xdotool search --onlyvisible --pid` and waits until there is one more. Now that the server is private, a window counted this way cannot belong to another test. The notification test's property checks and placement check become timed retries, since without a window manager these states settle late.

Tests should pin down that each smoke program runs with KESTRIN_TEST_DISPLAY set by itself, and that several of them can run in parallel without interfering. They should check that screenshots now fail with "the window was never drawn" rather than silently keeping a blank file, and that the start-wizard screenshot is taken only after the Question box has gone.